A name containing text-direction control characters, such as a right-to-left override, is written into the SVG output as is. A viewer then shows it reordered, so "report<RLO>txt.ltr" can look like a different name. The SVG should make these controls visible as code points, the way the terminal output probably already does, and leave every other character untouched.

Today svg::escaped keeps any valid character. It escapes XML markup and shows invalid or non-character bytes as hex bytes, for example &lt;E2&gt;&lt;82&gt; for a truncated sequence. Bidi controls are valid UTF-8, so they pass through and change how the text renders. I want them shown as &lt;U+XXXX&gt;, matching what I believe the terminal form prints; that still needs a check. Byte-wise hex would not fit, because these characters are well formed and naming the code point is clearer. The set is LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069.

The main risk is the range edges. ZWJ U+200D, the paragraph separator U+2029, the narrow no-break space U+202F, and U+2065 and U+206A sit right next to the ranges and must stay as they are. The tests should check the override inside a filename, one character from each range, and these neighbours passing through byte for byte.